The index editor tests delete rows through a private test-only helper that patches data pages and the TDEF row count by hand. The tests should go through the engine's own row deletion instead, so they check index editing against the data-page behaviour the engine really produces.

Right now `deleteRows` and the `RemovesSingleEntriesByKeyAndByRow` test call `indextest::markRowsDeleted`. That helper flags each row's header slot with `kRowDeletedMark` and lowers the TDEF row count by the number of rows. Its own comment says it is only "enough for the index tests" and that the real deletion lives with the table code. So the index tests pass against a copy of the behaviour, and the copy can drift from the engine without any test noticing.

I'll include `jet/row_deleter.h` and call `jet::deleteRowData(pageFile, table, rows)` at both call sites. The helper's full definition, along with the includes it brought in, comes out of the test-support header. The order in `deleteRows` stays the same: stage the editors, delete the data, then commit. In the single-row case I build the vector explicitly as `std::vector{row}`, because a braced list may not bind the way it did for the old helper's const-ref vector. I should confirm that `deleteRowData` also updates the row count, because the periodic consistency check in that test reads the count afresh.